Today only stopping the binary-image tracking waits for the queued lines, so after set-up or a rescan returns, the image file may still lack the lines for images already in the table. Callers need the file complete at that point, so whoever reads it sees every loaded image.

BBXBinaryImageInit clears the block and installs the table for crash-time lookups. On the given SerialQueue it starts the file afresh and writes a "load" line for each loaded image. BBXBinaryImageRescan updates the table and writes a line per change, opening and closing the file each time. Only BBXBinaryImageStop promises to wait for the queued lines. So after Init or Rescan returns, the file can lag behind the table. I want both calls to return only once their lines are written, and I will say so in their comments. Making callers call Stop just to flush is no answer, because that also uninstalls the table.

The implementation probably needs to enqueue the writes and wait for them to finish, and I need to check how that is done. Rescan before set-up still does nothing. If Init or Rescan can be reached from the queue itself, a synchronous wait would deadlock, so call sites need a look. A test should pin down two things. Right after Init returns, the file holds a load line for every loaded image. Right after a Rescan that follows loading a new image, its line is already there.